The analysis routines (statement test, column names and types, column binding, splitting, filter preparation, database-kind detection) all work through one process-wide mutable state. That state holds the current connection, a shared test recordset and per-run values. Callers cannot say which connection to use, and leftovers from one run can leak into the next, so tests must wipe the state before and after each case. The catalog also stores type codes, type classes and the usable flag as strings, and the database kind comes back as text.

I want each routine to work on a connection passed in by the caller, with nothing kept between runs. Catalog fields and the database kind should have real types, and the text forms should appear only where they are shown. The database tests should cover the same behaviour as before.

Today every routine in this test file reaches the database through a global state object. `openBackend` stores the connection in `analysisState().curConn`. `condora::testSql`, `readColumnNames`, `readColumnTypes`, `bindColumns`, `splitSql` and `prepareFilters` take no connection and pick it up from there. `testSql` runs its probe through `testRs`, a recordset held in that state and reused across calls. The tests check its `Source()`, check that it ends `adStateClosed`, and `testSqlReusesItsRecordset` pins that the same recordset object survives a rejected probe. `init` and `cleanup` both call `resetAnalysisState()` because nothing else stops one case from seeing the previous one's connection or recordset.

The root problem is the hidden coupling. The connection a routine uses is whatever was last put in the global, and the run-level values (the kind, the escape rules, the base and result statements) sit next to it. The control's `runQuery` probably has to clear the old result statement so an earlier dialog's statement is not returned again, which is a symptom of the same design. I want the connection to be an explicit first argument, `ado::Connection &`, on every analysis routine. Per-run values should belong to a run object owned by the caller instead of a singleton. Keeping the global and resetting it more carefully would leave the ordering hazard in place and still give the dialog no clear owner for its data.

In this test the fixture keeps its own `std::shared_ptr<ado::Connection>` member. `openBackend` sets it, `init` and `cleanup` reset it, and each call passes `*m_conn`. The include of `analysisstate.h` becomes `columninfo.h`. With no shared recordset, I check the statement actually sent through `lastStatement()` on the connection, compared against `probeSql(statement)`. In `workedExamples` that is the fourth column's no-rows form, "select Gender from GenderTypes where GenderID<>'3' and 1=0 ". The reuse test becomes a plain check that three probes, including a rejected one in the middle, cost exactly three statements and leave nothing open.

At the same time I give the catalog real types. `typeCode` becomes the integer the field reports, compared directly with `rs.Fields().Item(i - 1).Type()`. `usable` becomes a bool that is true unless the class is "other". `typeClass` becomes an enum. `getDbKind` returns a kind value, and the tests compare its text form: "99" for PostgreSQL and SQLite, empty when the connection is closed. The `column` helper turns into a template over the member pointer, with small overloads that render text, type classes by name and the flag as "0" or empty. That way the existing expected lists in the data tables stay valid.

Edge cases need care. On a closed connection `testSql` must return its rejection without a report, `splitSql`, `readColumnTypes`, `bindColumns` and `getDbKind` must still fail with one report each, error number 91, which gives four identical reports, and `prepareFilters` must give its "No.1 filter condition is incorrect!" text. An empty or blank statement must run nothing even on an unopened connection, so its statement count stays at 0. Failure of `getDbKind` must read as the unknown kind, which prints as empty.

Outside this file, the control's query run and the dialog hook have to take the run object. The statement-text tests have to move off the state reset too. The tests should pin statement counts per routine, the exact last statement, the typed catalog fields and the unchanged error reports.